The test helpers that rerun the current test in a child process are scattered. There is one for "was it killed", one for a private mount namespace, and a separate one for running as an ordinary user, each with its own signature and result shape. Tests should instead use a single way to rerun a test and read its outcome, so callers stay consistent and new variants need no new helper.

Right now the ToolWatch test calls testsupport::rerunTestWasKilled(kFolder, dir.path()) and expects true. Other tests call rerunTestInOwnMountNamespace with an out-parameter for the output and a bool return, or runChildTestAsOrdinaryUser, which returns an optional string. These are three shapes for one idea. I am folding them into one runTestAgain that takes a description of the rerun and returns a run record. That record carries killed, output, available and passed(), so each caller reads the field it cares about.

In this file the only call site is the kill check. It becomes runTestAgain({kFolder, dir.path()}).killed with the same positional meaning: the environment variable and its value. The assertion that follows still reads the watcher's pid and waits for it to end, and that is unchanged. The old helpers' callers across the test suite all have to move together. Each converted test still needs to pin the same outcome it did before: killed for the crash cases, skip-or-pass from the output for the namespace cases, and skip when unavailable, then the output's contents, for the ordinary-user case.